When a release comes with a signed manifest, a download still takes the MD5 digest of every block as it is written, and the check after it still demands that MD5 match alongside the SHA-256. The manifest's SHA-256 alone should decide whether such a file is right. Hashing MD5 there is wasted work, and requiring it adds a second test that proves nothing more. The hasher should be able to take MD5 only, SHA-256 only, or both for a stream. Downloads backed by a manifest, and patch downloads, should take SHA-256 alone.

Right now the Shared state of BackgroundMd5 takes a maxQueuedBytes and a plain withSha256 bool. addData always feeds the MD5 hash and feeds sha256 only when that bool is set. reset(Mode, bool withSha256) passes the bool through. So MD5 is always computed, and SHA-256 can only be added beside it. The header already describes SHA-256 as something taken "beside the MD5 one". Callers such as the download task flip it with setTakesSha256, and the signature check insists on both digests matching. Nothing in the current interface lets a stream skip MD5.

A second bool for MD5 would allow a stream with neither digest, which makes no sense. So I am replacing the bool with a three-valued enum: Md5, Md5AndSha256, Sha256. Inside Shared I derive two const flags from it. withMd5 is true unless the value is Sha256, and withSha256 is true unless it is Md5. addData then guards each hash with its flag. The constructor defaults to Digests::Md5, so the old behaviour stays. hexResult also has to return empty when withMd5 is false, otherwise it would hand back the digest of an empty input, and a caller comparing it could mistake that for a real result.

Other things change with this. The reset signature and its default, the download task's setTakesSha256 (which becomes setDigests), and every hash.reset call in the download task. The whole-file path picks Sha256 when a manifest digest exists. The signature check compares only SHA-256 when one is expected. Failure reporting can no longer tell a tampered file from its MD5 matching, so it names the digest that was asked for. Tests should show three things: a Sha256 stream gives an empty hexResult and the right SHA-256, an Md5 stream gives an empty hexSha256Result, and Md5AndSha256 gives both, in each Mode.